The Biquad filter class names its private members with an m_ prefix (m_b0, m_x1 and so on), which is out of step with the trailing-underscore convention wanted for the codebase. Rename the coefficient and state members to match, with no change to filtering behaviour.

Biquad keeps five normalised coefficients and four history values as private members. Their defaults are b0 of 1 and everything else 0, which makes an untouched filter pass its input through. set() divides b0, b1, b2, a1 and a2 by a0 and stores them. process() evaluates the direct form I difference equation and then shifts x and y into the history. The only problem is the m_ prefix. The rename touches the header declarations and both member functions. Because the members are private, nothing outside the class should see the change, though a search for any stray m_ uses elsewhere is still worth doing.

This is a purely mechanical change, so I keep the comma-separated assignments and the operand order exactly as they are. Then the arithmetic, and therefore the floating-point results, cannot drift. A test should check that a default-constructed Biquad returns its input unchanged. It should also feed a short impulse through a filter after set() and confirm the output is bit-for-bit the same as before the rename.